Deleting a cache folder, with the rule that a link in its place is removed and not what it points to, is written out separately in the login form and in the data-folder cache cleanup. The two copies can drift apart. I want one shared way to do it that both places use, with the same behaviour.

In the login form, the file-local RemoveFolderTree handles a symlink by calling QFile::remove. It returns false for anything that is not a directory. Otherwise it removes the directory recursively and reports success only if the path is gone afterwards. CleanDataFolderCaches repeats the same link-versus-directory check inline for "cache", "taskdata" and "exceptions" and ignores the result. I will move the function as it stands into the os namespace next to FindFileNoCase in the folders module. The header comment will state the contract: true when nothing is left, false also when no folder was there. QFile needs to be included there. Both callers will then use os::RemoveFolderTree.

For CleanDataFolderCaches this is a behaviour-neutral swap, because it discards the return value and the branches are the same. A missing entry, a symlink, and a real tree each need a test. The test should check that the link target survives and that a missing folder returns false. That matters because the login form's "Could not remove" message depends on the false result.